The attach/link/check/detach sequence for building a GL program from a vertex and fragment shader is written out by hand in more than one place, including the YUV-to-RGBA pass and the textured plane draw. I want one shared way to do it, so the copies cannot drift apart and each caller's failure handling stays short.

Today YuvToRgbaPass::build compiles both shaders and generates a GLProgram only if the fragment shader compiled. It then attaches both shaders, links, reads GL_LINK_STATUS, detaches both, and fails with "the program does not link" if linking failed. TexturedPlaneDraw::shaderProgramObjectForSubtype repeats the same steps almost line for line. I'm pulling that sequence into a free function next to the GLObject aliases, declared in the header with the GLProgram and GLShaderObject typedefs. It takes the two shader objects by const reference, returns an empty GLProgram if either shader is empty, if generation fails, or if linking fails, and always detaches the shaders so they die with their own objects.

In build, the compile check becomes a plain test on fragment, which is empty whenever vertex failed, and keeps the existing log-or-default message. One behaviour shifts slightly. A failure to generate the program object now reports "the program does not link" instead of the "cannot make the program" fallback. I accept that. In the plane draw, the early returns shrink to one, and the comment about cleanup changes to reflect that the program is released inside the helper. Tests should check that a bad shader pair returns 0 or fails build, and that a good pair still links and can be used.